The module emulator gives a register model to the receiver types and the QAM modulators, but not to the ASI receivers. A DVB-ASI or DVB-2ASI module takes any register of the length table, with no defaults. So the ASI property pages cannot be run against the emulator the way the tuner pages are. I want both ASI types to answer like real ASI modules. Their receiver register should be read only, and a fresh module should report every lamp green, 188-byte packets and 5,000,000 bytes/s. Registers that do not belong to the type, such as the tuner registers, should be refused.

The emulator keeps a table of type models keyed by type name. Today it covers DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C, DVB-IP, QAM and QAM-2. Any type not in that table falls back to the length table, so a write to 0x18B on a DVB-ASI module reads back. The existing test depends on that: it uses DVB-ASI as its example of a type without a model. Once the ASI pages are in the page makers, that fallback is wrong. A page reading 0x111 from an ASI module would get nothing plausible, and a stray tuner read would be accepted.

The fix that fits the code is to add a model for each ASI type to the same table. Each model holds a single read-only entry at 0x111 whose 8-byte value means green lamps, 188 bytes and 5,000,000 bytes/s. DVB-2ASI shares that model. The common machinery already answers versions, serial and status for every module, refuses writes to read-only registers and refuses registers outside the model. Adding a table entry therefore gives me the refusals for free, and I avoid special-casing ASI in the dispatch. The header comment on which types answer by a model needs updating to name the ASI types and that 0x111 is read only.

For the dual module the test should pin the channel behaviour. Reading 0x4111 on DVB-2ASI answers with the green value, and 0x8111 is refused with 8 zero bytes. The shared model holds no 0x4111 entry of its own, so the per-channel answer probably comes from existing channel handling; I still need to check how the emulator maps channel registers for dual types. On DVB-ASI, a read of 0x111 succeeds, a write of the same bytes is refused, and a read of 0x180 is refused with 4 zero bytes.

The test needs two adjustments. ModelledTypes comes back sorted, so DVB-2ASI now appears before DVB-2S and DVB-ASI right after it. The loop that fills slots 1 to 6 from the first six types would put ASI modules where tuners belong, so it needs an explicit tuner list. The "no model" case also needs a made-up type such as DVB-X in slot 6, so it keeps proving the length-table fallback.